Today the command-line tool only reads Firefox profiles from the machine folder it is given. Users who want to inspect or change a Firefox setup kept elsewhere, such as ~/.mozilla/firefox, have no way to point the tool at it. They should be able to name that folder as an option or through an environment variable.

In main, the CLI parses --machine, builds a MachineSession from MachineFolder(machine, std::cerr) with a mode (DryRun, ReadOnly or Write), and then dispatches show, find, run and the other subcommands. Firefox pages probably find profiles.ini under the machine folder, so a host profile directory cannot be reached. I plan to add a --firefox-root option. Right after the session is built, and before any subcommand runs, main passes its value to a shared helper in the app layer. That helper falls back to $DESKFORGE_FIREFOX_ROOT, does nothing when both are empty, and throws RegistryAccessError when the path is not a folder. Because that error is the same kind the session constructor throws, it should be reported to the user the same way. The session destructor resets the root, so nothing carries over between sessions.

The GUI entry point needs the same option. Keeping the environment fallback inside the helper means both front ends behave the same. Tests should check four things: an explicit option wins over the environment variable, the environment variable is used when the option is empty, a missing folder gives the user-facing error, and the machine's own root is used when neither is set.